Today the MANAD writer keeps every line of a register in memory until the register is flushed, so a very large register can use unbounded memory. Memory should stay bounded however big a register gets. A register or line that fails midway must still leave no partial rows in the output file.

Right now ArquivoMANAD collects a whole register in m_pending and writes it to the stream only at flush(). Rolling back is easy because failed rows never leave memory: discardPending and truncatePending just drop bytes. The cost is that a register with millions of rows is held entirely in RAM. Once the buffer starts spilling to the stream partway through a register, a rollback point can fall before bytes that are already in the file. Then trimming the buffer is no longer enough, and the real file has to shrink.

ArquivoMANAD only holds an ostream, so it cannot resize anything itself. Run, in createFile, does know the path. So Run passes in a callback that flushes nothing new: it calls fs::resize_file on the path and moves m_stream back with seekp to the cut size. If resizing fails, or the stream goes bad, it throws IoError. The message names m_inputs.caminho and the error text, falling back to EIO when there is no error code.

ArquivoMANAD flushes the stream before it calls this callback, so buffered bytes cannot land after the truncation. The RegisterRow callers move from the pending size to position(). Tests should check three things: a cut made while bytes are still buffered, a cut that reaches bytes already on the stream (using a small buffer), and a refusal when no callback was given.